A scan records only image names and where they are used and declared. The other kinds of names that a rule set describes are never recorded during the scan. When rules are given, each rule's uses and declarations should be recorded alongside the images, with the same results whether files are scanned singly or in parallel.

Today TScanState holds only the image records: UsedNames with RefTable, and DefinedNames with DefinedPlaces. It also holds skipped entries and encoding notes. The per-rule container TKindRecords already exists, but it is declared in the rules header next to TRule and TRuleSet. The state needs to own one TKindRecords per rule, plus a pointer to the TRuleSet that those records belong to. The rules header probably depends on the scan-state types such as TNameList and TRefTable, so including it from the scan-state header would likely create a cycle. My plan is to move TKindRecords and its Append, Truncate and Clear into the scan-state files and forward-declare TRuleSet there, because a pointer needs nothing more. Only the scan-state source file then includes the rules header, so that it can call Count().

Several other places need updating. Reset should size RuleRecords to Rules->Count(), or to empty when no rules are given. AppendRecords should first grow the records if a part has more entries, then append rule by rule. TruncateRecords should truncate each entry while keeping its memory. Each parallel slot should copy the Rules pointer. The scanner should build its rule reader only when rules are present, and should feed it whole lines so that each line is read in its block context. Tests should check three things: a parallel scan gives the same per-rule records as a single-threaded scan, no rules means RuleRecords stays empty, and Reset yields one record per rule.